The digest, memory, string and value-collection implementations each carry an identical copy of the dirty-flag and class-ID plumbing for serialization: a lock, a flag, and the same three accessor bodies. This duplication is error-prone and tedious to keep in step. The persistence behaviour should be shared once, with each class supplying only its own class identity.

Today CDigestImpl inherits ISerialize directly and implements IsDirty, SetDirty and GetClassID itself. The first two lock m_csLock and read or write m_bDirty. GetClassID rejects a null pointer and then copies m_Class.clsid. CMemoryImpl, CStringImpl and CValueCollectionImpl repeat the same bodies; only the GUID source differs. The value collection already routes the class ID through a pure virtual ClassId(), so that hook looks like the natural seam. I will lift it into a common base, CSerializeImpl from kqSerializeImpl.h, which owns the lock, the dirty flag and the three methods. Each class then only overrides ClassId(): the digest returns m_Class.clsid, and memory and string return kClassId.

The member lock and flag leave every class, and the collection's own ClassId declaration goes away. That means any remaining use of m_csLock or m_bDirty in Save, Load or CopyFrom must now resolve to members the base exposes. That still needs a look, along with the base's member access. Because the digest's class varies per instance, ClassId() has to stay virtual rather than become a static constant. A test should check that GetClassID still fails on a null pointer and returns the per-kind clsid for each digest kind. It should also check that the dirty state round-trips through SetDirty and IsDirty.